The agreement test that checks the audio engine against the tag writer is not laid out the way the project's formatter lays out code. Some lines run past the column limit, and some loops put their body on the same line as the `for`. Other sources being brought in line have the same problems. I want this file to read exactly as the formatter would write it, with no change in what it does. That way a formatting check over the tree passes and later edits do not carry unrelated whitespace churn.

The file builds test MP3s and compares what the engine plays with what the tag writer accepts. Its logic is fine. Only the layout drifts from the formatter's output in three ways. The `Joined` helper and the loop that writes the tones both keep a one-statement `for` body on the `for` line. The `Write` call for "lying-tag.mp3", which prepends a hand-built ID3 header claiming a huge size, runs past the column limit. The streamed message after `EXPECT_FALSE(apart)` breaks at a place the formatter would not choose.

I am going to run the formatter on the file rather than hand-edit, so the result matches what it produces elsewhere. For the loops, that means moving the body onto its own indented line. I should not add braces, because the formatter would not add them and they would be a style decision of their own. For the long `Write`, the second argument moves onto a continuation line aligned under the first argument. For the `EXPECT_FALSE` message, the break moves so that "plays"/"does not play" stays on the first line and the "; tag writer: " part and the written-or-problem choice go together on the next.

None of this may touch tokens. The byte literal for the lying tag, the tone table, the `TagSpec` fields, the `apart` condition and the `disagree` counting all have to come out character for character the same apart from whitespace. It is worth diffing with whitespace ignored to confirm that. The other files going through the same pass are mostly pure reflow. The exceptions are the probe tests: there the formatter reorders includes, and the separate ID3v2 header-size test is folded into the file layout cases. That is a real content change and needs its own review. The split of the adjacent string literals "\x7f" "FLAC" also needs a check that it still concatenates to the same mark.

No new test is needed, since behaviour does not change. The existing agreement test should still pass unchanged. A formatter check in dry-run mode over this file should come back clean, and that is what pins the result down.